A large JPEG shown in the reduced view is decoded at its full size, and full-size memory is made for it, even though only a much smaller copy is drawn. For a big photograph that wastes memory and decoding time. The picture should be decoded at a coarser scale whenever that still gives at least one pixel for every pixel drawn. If the user later switches to actual size, it should then be decoded again at full resolution. A decoding error should still be reported only once per picture.

Today `Decode` returns at once if `decoded_` is set, so a picture is decoded at most once, at full size. After that it drops the file bytes. `PictureView::Show` calls `Prepare` for every JPEG, which makes full-size pixel memory even when the picture will only be reduced. I want `Decode` to work out the scale denominator from the draw size (1/2, 1/4 or 1/8, chosen as the coarsest that still covers the drawn pixels) and pass it to the decoder. It should decode again only when the new denominator is smaller than `decodedScale_`, meaning a finer decoding is needed. The bytes have to stay until a scale-1 decode has happened, so they are freed only then. If they are already empty, no redecode is possible and the call returns. When decoding again, the old coarser `DibPixels` should be freed before the finer one is created, so two bitmaps are never held at once.

Errors are reported through `PostErrorMessage`. A second decode of the same broken file would post the same box again, so an `errorShown_` flag keeps it to once per picture. `DecodeCount` can now reach 2, and its comment needs updating. `Prepare` should be called only when the view will show the picture at actual size, and `Show` already computes that reduce test, so it can be hoisted and reused there. A `DecodedWidth` accessor lets tests check which scale was kept.

The test should show a photograph larger than the screen. It should check one decode whose pixels exactly match libjpeg at scale 2, and that the reduced view still shows the right quarters. Then it should switch to actual size and check that the count becomes 2 and the pixels match libjpeg at scale 1.